When a controller step fails, the command's error line says only "no reply to …" or "…: <what was invalid>". It drops the reason the link itself recorded for the failed exchange, and a transfer block's number is folded into the step's wording. The new archive commands need to end with the same kind of line from a failure they get back from a reading. The baud setting should also be checked and reported exactly like any other integer option.

Today `Session::FailStep` takes a ready-made step string and an "invalid" text. It asks `hooks_.replied()` whether anything came back, and throws `kControllerFailed` with either "no reply to <step>" or "<step>: <invalid>". The link knows more than that: `link_.LastFailure()` says why the exchange broke. Callers like the config transfer build sentences such as "block N of the configuration read" themselves. I'll have `FailStep` take a `const char*` step name and an optional `std::int32_t` index. It packs them with `LastFailure()` into a `StepFailure`, probably an aggregate that holds the name as a pointer, and passes that to a new `Session::Fail`. `Fail` is public, so `RunArchivePointer` can hand it the `StepFailure` it already holds from `ReadArchivePointer`. When the reason is anything but `LinkFailure::kNone`, the line is `StepFailureText(failure)`, the same wording used elsewhere. When it is `kNone`, the exchange went through and the value was wrong, so I print "<step>[ <index>]: <invalid>". The header and every `FailStep` caller have to follow. The transfer code switches to fixed step names and passes the block index. Whether `hooks_.replied()` still has other users needs a look.

The baud parsing's try/catch around `StrToInt` belongs with the other integer options. I'll move it into a shared `IntegerValue(source, text)` next to `Invocation` and drop the log includes here. The source text stays "--baud" or "baud in <settings path>". Tests should pin down that a bad baud message keeps that source, that a link failure yields the `StepFailureText` line, and that a bad value gives the index after a single space.